The controller emulator reads and writes its config block by copying the raw memory of the struct. The wire image's byte order and layout then depend on the host and compiler. The emulator should encode and decode the config block in the documented little-endian wire format, so it agrees with the real client on any host.

Today ControllerModel::Execute answers CMD_READ_CONFIG by copying REROR_CONFIG_SIZE bytes straight from &config into a reply vector. For CMD_WRITE_CONFIG it copies the same number of bytes from the command, after the opcode, straight into config. That only matches the wire layout if the struct has no padding and the host is little-endian. The float coefficients are where it would go wrong. CReror is moving to explicit per-field encoding for the coefficients, so the emulator has to follow, or the tests would just compare two memory images with each other.

Rather than add ad-hoc byte-order code in the emulator, I'll use one shared pair of conversions, ConfigImage and ConfigFromImage, that the tests can also call. That keeps the encoder and decoder in one place, so the emulator and the test expectations can't drift apart. The reply is built from the fixed-size image's bytes. On write, the whole config is decoded from the bytes after the opcode. The opaque byte and the serial have to round-trip unchanged. The tests should pin exact little-endian bytes for the coefficients, including a negative value. They should also check that a coefficient set in the emulator comes back through ReadConfig.